Carving JPEGs and PNGs out of a large file is slow. Each step of the pass loops in RecoverJPG and RecoverPNG runs its own FindInFile search, so the same regions of the file are read from disk again and again. I want the carvers to reuse bytes they have already read instead of starting a fresh search each time. Their output must not change at all: the same start and end marks, in the same order, with the same progress values reported to the host. Users depend on those listings and offsets, so a faster carver that finds even slightly different pictures is not acceptable.

Today both carvers are written as a pass loop with one file search per step. For JPEG, the first pass looks for the start marker from position 1 and then for the end marker from the start it found. Later passes look for the start from E + 3 and for the end from S + 2. After each end, JpegEndCheckAccepts is applied to the up to three bytes at E + 4, or to nothing when E + 4 is not below the file length. If the check rejects them, the carver searches again for the end from E + 4. If that search finds nothing, it records the pair and stops. Each pair is recorded as (S - 1, E). The first pass reports the position left in C by the end search, which FindInFile probably advances through its by-reference argument; later passes report S. A run that ends with E >= L returns without the final report of L. PNG is simpler: two independent searches, the start from S + 3 and the end from E + 8, a pair of (S - 1, E + 6), and S as progress.

The slowness comes from that structure. Every FindInFile call reads the file again from its starting offset, even though the previous search has just read those bytes. I plan to change the carvers so that successive searches share one read window. Scanning that buffered data needs an in-memory pattern finder, and that finder gets its own test on the search side.

The risk is that the rewrite drifts from the old behaviour. The likely places are the odd offsets (+2, +3, +4, +8), the rejected-end retry, the early return when E >= L, and matches that straddle a chunk boundary. Hand-written expected listings would only cover cases I think of. Instead, I will keep the current pass loops in the test, written out literally with FindInFile, as reference implementations. Then I compare the carvers' entries and progress values against them on randomized input. The JPEG reference reads the trailing three bytes from the in-memory copy of the file, exactly as the current end check sees them.

The input needs to be hostile: random filler mixed heavily with marker fragments. That means full and partial JPEG start and end markers, a JPEG end followed by zeros, other short byte runs that may matter to the end check, a lone 0xFF, and PNG start and IEND trailers repeated back to back so matches overlap. Filler runs of up to 599 random bytes, with files of a few hundred kilobytes, push matches across read-chunk boundaries. Several seeds vary the layout, and each file size differs per seed. Markers in the reference loops are built with the existing MarkerBytes helper so the test uses the same bytes as the carvers.

To get the carvers' results, I will run RecoverJPG and RecoverPNG against the fake host. I then parse each listed entry with ParseImageEntry and convert sMark and eMark back to integers. The host's recorded progress values come along too. For each seed, the test asserts equal pairs and equal progress for both formats. It also requires more than 100 pairs per format, so a soup that happens to contain no pictures cannot pass vacuously.

Edge cases this pins down include a first start marker at the very first byte and an end marker whose check bytes run past the end of the file. It also covers a rejected end with no later end, where the pair is recorded but its progress is skipped before the final L. Starts and ends that do not pair up in PNG are covered as well. Separately, the in-memory finder needs a test placing each pattern at every offset in buffers of assorted sizes, and confirming that it finds nothing when the buffer is cut one byte short of the pattern's end.